Several places open a descriptor and then wrap it in a stdio stream, and each one repeats its own cleanup: close the descriptor if fdopen fails, and sometimes save and restore errno. In StreamWriter::use_private_copy this is done by hand. Every such spot should follow one ownership rule, so that no failure path can leak the private copy's descriptor or close it twice.

Right now use_private_copy takes the descriptor returned by make_private_copy and passes it to fdopen with "rb". If that gives nullptr, it calls close(copy), reports the error and returns -1. The <unistd.h> include is there only for that close. Other places in the codebase are moving to a UniqueFd owner and a stream_owning helper, which takes the descriptor and either gives back a stream that now owns it or closes the descriptor itself. PromptStream and open_regular_stream are two of them. I will make this spot follow the same pattern and wrap copy in UniqueFd before handing it to stream_owning. That removes the manual close and the unistd include. I am not adding a local guard, because it would duplicate what the shared helper already does.

The error message and the -1 return stay as they are. I only reflow the message onto one line. The file needs the owners header for UniqueFd and stream_owning. FilePtr now comes from there too, through output_guard.h, so I still need to check that those names resolve in this file. A test should force fdopen to fail, for example by exhausting stream slots. It should check that the copy's descriptor is closed, that the error is reported, and that source_ keeps its earlier stream.